The layout check still reports a report's figure column as "cut short" whenever its widest value is wider than the column. Reports no longer cut figures, though: they set a figure smaller so it prints whole. So the check now flags columns that print fine, and it misses the real problem, which is figures shrunk too far to read. It should fail only when a figure on a report's first page is set below its readable size, and say how small it got, so the template can be given a wider column.

Right now cutOnFirstPage first adds up the spare room of every column whose widest value fits. Then, for each column whose widest value overflows, it reports a figure column as cut short. A text column gets reported only when its overflow is no more than that spare room. The report document has changed. ColumnFit::widest is now measured at the report's full size. A figure wider than its field is scaled down, never cut. The fit also carries smallest, the least share of size any figure in that column, totals included, was set at. With the old test, every scaled figure column would be flagged even though it prints whole.

So in the loop I check figures on their own terms. When fit.figures is set and fit.smallest is below ReportDocument::figureFloor, I report the heading and the share, with two decimals. Figure columns then skip the text check completely, because an overflowing figure is not cut text. Spare room is still summed only from columns whose widest value fits, so an overflowing figure column adds nothing to it. The figures flag now also covers columns where a number had to be fitted, not only columns with a format. That should carry through here without extra work. I also update the header comment and the comment above the function to describe the new rule. ColumnFit also has a cut count, but this check does not need it.

A test should pin down three cases. A figure column scaled to a share just at or above the floor raises no fault. A share below the floor produces the new message with that share. An overflowing figure column never appears in the text-cut message.